Dialog titles still get cut off, because window managers put up to three frame buttons on fixed-size dialogs as well. The minimum-width allowance for titles should leave room for the icon, three buttons and the frame margins. The keyboard menu screenshots should capture the open menu itself, not the whole main window.

TfrmCommon::TitleWidth takes the bold application font's horizontal advance of the title and adds a constant frame of 96, which its comment says covers the icon, the close button and the margins. Window managers also draw minimize and maximize buttons on fixed dialogs, so 96 is too small and the title gets elided. Adding a per-button count would need knowledge of the window manager that we don't have, so I'll raise the constant to 150 and fix the comment. The existing test only checks that the width is at least the text advance plus 64, which allowed the truncation. I'll raise that to plus 128, enough for an icon and three buttons, and keep it below 150 so the test has some slack.

In the keyboard menu test, SaveWidgetShot captures frmMain. The popup is its own top-level window, so that shot probably leaves the menu out. I'll pass activeMenu() instead, which the test has already verified exists.